When glyph runs are drawn onto a surface that keeps text, each word is meant to be wrapped as one piece of actual text. Today the glyphs are queued and sent to the surface in batches, so a word's glyphs can arrive after its end marker, or before its begin marker, and end up attached to the wrong word or to none. Each word's glyphs should reach the surface strictly between that word's begin and end, so extracted or copied text comes out right.

DrawGlyphs walks the run from the last code to the first. It collects BoxedUnit entries into a fixed array of kBatch (128) and calls DrawBoxedUnits only when the array is full or after the loop ends. When the surface keeps text, it calls BeginActualText as it enters a stretch of word codes and EndActualText when the next code to the left is not a word code, or when it reaches index 0. The begin and end calls go to the surface at once, but the glyphs stay in the batch. So the units of several words, and of the non-word codes between them, tend to be drawn together later, outside any begin/end pair or inside the wrong one.

The fix is to empty the batch at each boundary. I'll pull the "draw whatever is queued and reset" step into a small flush lambda. The full-batch case in add will call it, and so will the final drain. I'll also call it just before BeginActualText, so glyphs from before the word go out first, and just before EndActualText, so the word's own glyphs go out inside the pair. I considered dropping batching altogether while keepsText is set, but that gives up batching inside long words for no gain. Flushing only at the boundaries keeps batching and fixes the ordering.

Edge cases: flush has to do nothing when the queue is empty, because boundaries often come with nothing queued. BeginActualText can also return false, and then no end call follows; the extra flush in that case does no harm. A test should record the calls a text-keeping surface receives and check that every DrawBoxedUnits call for a word falls between that word's begin and end. It should cover several words in one run, codes that are not word codes between them, and a word longer than 128 units.